When a script run through zelk reads from the terminal, for example a prompt or an interactive tool, it gets stopped instead of getting the keystrokes, and it cannot change the terminal's modes. Ctrl-Z does not suspend the command the way a shell would. Closing the terminal or pressing Ctrl-\ ends zelk and can leave the script's processes running. A command run from an interactive terminal should behave as if the shell had run it directly. It should take keyboard input, suspend and resume cleanly with Ctrl-Z, and end with "interrupted" on Ctrl-C. Hangup, SIGQUIT and SIGTERM should stop the script and its process group just as SIGINT does.

Today runChild spawns the child with spawnAttributes, which makes it the leader of its own process group, and then calls waitExited, which waits with WEXITED | WNOWAIT so the zombie keeps the group id reserved. The separate group is what lets groupStopper interrupt and kill everything the script started. It also makes the child a background job on the user's terminal. A read from the terminal or a mode change therefore brings SIGTTIN or SIGTTOU, and the script stops. Keyboard signals go to whichever group holds the terminal, and that group is zelk's, not the script's.

I want a shell's job control in a small form. When `in` is a terminal and zelk is its foreground job, the child's group becomes the foreground job for as long as it runs, and then the terminal comes back. I keep the logic in a small handover object built from `in`'s descriptor, or from -1 when there is no `in`. Its Active() tells whether a handover applies, Started(pid) records the child, and TakeBack() restores the terminal. Dropping the separate group is not an option, because killing the whole group depends on it. Having the parent call tcsetpgrp after posix_spawn is racy: the script could read stdin before the handover and be stopped. So the child takes the terminal itself through posix_spawn_file_actions_addtcsetpgrp_np on STDIN_FILENO, before it execs anything. This is a glibc extension, so the minimum libc the project supports probably needs a look.

Ctrl-Z now reaches the child's group. The wait has to notice that, so with a handover active waitExited also passes WSTOPPED and returns the siginfo instead of a bare Status. With WNOWAIT the stop report stays pending and would come back on every call. I consume it with a second waitid using WSTOPPED | WNOHANG, check that si_pid really is the child, and only then call Suspend(). Suspend takes the terminal back, stops zelk, and on resume hands the terminal over again and continues the group. After that the loop waits again. EINTR still just retries.

Ctrl-C now goes to the child's group and not to zelk, so the signal watcher in CancelOnSignals never sees it. If the terminal was held and the child ended as CLD_KILLED with si_status SIGINT, I treat that as a cancellation. I take the terminal back first, then mark the stopper interrupted, so killIfInterrupted removes whatever in the group outlived the child, such as background jobs. At the end RunCommand returns Canceled() rather than an ExitError. TakeBack has to run on every path, failed waits included, so the terminal is never left with a dead group.

Separately, SIGHUP and SIGQUIT are not in the set CancelOnSignals blocks and waits for. They fall to their default action, end zelk, and orphan the script's group. I add both next to SIGINT and SIGTERM. I also update the spawnAttributes comment and check that the default-signal set it resets in the child covers the enlarged set. The RunCommand doc in the header should describe the foreground handover, the Ctrl-C result and the Ctrl-Z behaviour.

For tests, the interrupt test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each must give exit code 130, stderr "zelk: error: interrupted\n", and a dead background job within two seconds. A script whose stdin the caller closed should read from the null device: `read` fails with status 1 and an empty value, and nothing blocks or stops. Checking the terminal handover itself would probably need a pseudo-terminal harness. Such a test should cover reading keystrokes, Ctrl-C giving "interrupted", and Ctrl-Z followed by continue.